The sync benchmark measures a whole `kavoctl restore` only for 100,000 contacts, so it says nothing about how the restore path scales in time and peak memory at the size of a much larger address book. Add a second measurement of a full process restore of 1,000,000 contacts, reported next to the 100k numbers as `sync_restore_process_1m` and `sync_restore_peak_memory_1m`. The benchmark should keep producing the existing 100k results unchanged. Preparing the million-contact input should not itself need a huge amount of memory in the benchmark process, since that would distort the peak-memory readings of its children.

Right now `MeasureLargeRestore` is fixed to one case. It builds the whole CSV in memory with `MakeCsv(kLargeContacts)`, writes it, has kavoctl register, import-csv and store as the user "bulk", then runs `restore` three times into fresh directories. It prints the median time and peak memory under names hard-coded with "100k". The server is started with `--max-contacts` set to `kLargeContacts`, so it would refuse anything larger.

To measure a million contacts I want the same sequence with different numbers, so I'll parameterise the function instead of copying it: the user name, the contact count, the number of runs and a size label for the BENCH names. The 100k call keeps "bulk", three runs and "100k", which leaves its output names exactly as they are. The million-contact case gets its own user, "huge", so its store does not collide with or replace the 100k account's data on the same server. One run is enough there; three restores of a million contacts would make the benchmark slow and the median of one is still a number we can track.

The CSV builder is the real problem. `MakeCsv` builds one UTF-8 string for the whole file and then converts it to GBK, so at a million rows both copies sit in memory at once, some 90 MB each. That matters beyond waste: the comment on `MeasureLargeRestore` already says a child's peak memory counts from this program's size at its start, so a bloated parent skews every reading that follows. I'll split it into a helper that produces a range of rows in UTF-8 and a writer that emits the GBK header and then converts and appends 100,000 rows at a time to an ofstream. Each part is converted on its own; since each chunk ends on a whole row, no multibyte character is split between conversions. The last part is sized with `std::min(kPart, count - first)`, so counts that aren't a multiple of 100,000 still come out right, and the row numbering stays continuous because each part starts at `first`. The file still begins with the GBK header row.

The server needs two changes to accept this. `--max-contacts` must be the larger limit, `kHugeContacts`; it still admits the 100k upload. And a million contacts are held in the server's memory until the upload completes, so it probably needs a larger staging allowance; I'll pass `--max-staged-mb 1024`. I should check that the server really takes that flag and that 1024 MB covers a million contacts of this shape, or the huge store will fail on the server side and the benchmark will report "could not store".

Order in `main` stays the same: both large measurements run before `QApplication` is created, while the process is small. I'll run the 100k case first and short-circuit on failure so a broken store stops the benchmark with exit code 1 rather than printing misleading numbers. The error messages switch from the constant to `count` so a failure says which size broke. The top-of-file comment should mention both sizes.

For checking: the benchmark itself is the test. It should print the two existing 100k lines with unchanged names, followed by the two 1m lines, and exit zero. It's worth confirming that the written CSV for a million rows has the header plus exactly a million data rows, and that kavoctl's import counts that many, since an off-by-one in the chunk loop would quietly shrink the measured workload.